Two things in the table feel wrong today. Shift+click on a row number extends the range from the current row, and the current row then moves to the clicked row. So a second Shift+click pivots on the last Shift+click rather than on the row the user started from. File lists and spreadsheets keep that starting row fixed, and this should too. For a drag, the fixed row is the one the drag began on. A key that moves the current row should reset it.

Also, the walkthrough test still expects the old four-field time editor. It needs to follow the single time field: opened with the whole time selected, and typing restarts the time from zero.

Today `shiftClickOnANumberRunsTheRangeFromTheCurrentRow` pins the current-row rule. A range begins at row 4, and Shift+click on 9 gives 4–9 and makes 9 current. Shift+click on 2 then gives 2–9. For someone used to file managers, that second result is the surprise: they started at 4 and expect 2–4. The cause is that the pivot is the current row, and each Shift+click moves the current row. Shift+click therefore keeps re-anchoring itself.

What I want is a separate anchor. A plain click on a number sets it, and so does the first row of a drag on the numbers. Shift+click leaves it where it is. Any other move of the current row, such as a key, resets it to that new row. I could try to lean on the selection model's current index alone, but that is exactly what Shift+click moves, so it cannot serve as the pivot. The anchor has to be remembered on its own, probably beside the number-column mouse handling, and refreshed whenever the current row changes for any other reason.

The edge cases are in the drag direction and in keys. A drag from 8 up through 7 to 6 selects 6–8, but its anchor is 8, not the range's top. Shift+click on 12 must then give 8–12. A downward drag from 3 to 5, followed by Shift+click on 10, gives 3–10. After that, Up moves the current row to 9, so Shift+click on 13 must run 9–13 rather than from 3. The existing check that choosing a range leaves the player's position untouched and the picture strip hidden stays in the test.

The other half of this file follows the time editor, which is now one field, `TxTime`, instead of hours, minutes, seconds and milliseconds fields. In the walkthrough, pressing on the end time of row 2 must focus `TxTime`, showing 00:00:08,000 with the whole time selected. Typing 0102 fills from the hours and zeroes the rest, giving 01:02:00,000. Tab then writes that and hands focus back to the table. Under the old fields, the seconds kept their 08, so the expected cell changes from 01:02:08,000 to 01:02:00,000. The comment should describe that restart-from-zero behaviour, not fields handing on to each other.

The renamed test, `shiftClickOnANumberRunsTheRangeFromTheAnchor`, should pin four things: the backwards Shift+click giving 2–4, both drag directions with their following Shift+clicks, and the key-moved anchor. The walkthrough should check the opened text, the typed text and the written cell exactly.